When the custom list view widget is given keyboard focus, for example by tabbing to it, by a setFocus call, or when a dialog opens, the visible list does not get focus. Keyboard navigation does not work until the user clicks inside the list. Focus given to the list widget should land on whichever view, icon or report, is showing.

TGXCustomListView is a container that holds a stack with m_iconView and m_reportView. Only one of these is shown at a time, and ShowReport switches between them. ShowReport already passes focus to the new view, but only when the previous view had it. When something focuses the container itself, focus stays on the container widget. That widget draws nothing and handles no keys, so the arrow keys do nothing.

Qt's focus proxy fits this case. I set it to m_iconView in the constructor, which is probably the default page. I also update it in ShowReport whenever the current widget changes, so the proxy always matches CurrentView(). I keep the existing hadFocus transfer, because changing the proxy does not move focus that is already held. Reimplementing focusInEvent to forward focus would be more fragile than this. A test should focus the container in both modes and check that the matching view ends up with focus.